The telephone kinds and form box numbers are defined separately in several places. This header has its own phone-kind enum, the loader has a private field enum, and the rebuild uses bare box numbers like 24 and 18. They can drift apart. One shared description of the form's boxes and phone kinds is wanted, used everywhere.

This header declares a plain enum `PhoneKind` with values 0 to 5, and its comment ties kind k to box txtTextbox(18 + k) and Check1(k). The loader keeps its own anonymous `Field` enum with the same box names, where HomeVoice is 18. The rebuild works with raw constants such as kNote = 24 and kFirstPhoneBox = 18. So this unscoped `PhoneKind` puts names like HomeVoice into the pennacle namespace with value 0. That would clash with a shared box enum where HomeVoice is 18. The fix is to define both in the card form header: one enum numbering the boxes, and a scoped `PhoneKind` enum plus a table for each kind. The table maps each kind to its box, caption and TEL parameters.

In this header I drop the local enum. I also change the guard include to "core/guard.h", which is probably how the other headers reach it. The function described by the comment that maps kinds 0 to 8 to type text still needs checking. It may need to take the new scoped kind, or cast to an int, because kinds 6 to 8 fall outside the scoped enum. A test should confirm that each kind maps to the right box and TEL text, and that the rebuild keeps its fixed telephone order.